The calculation tail writes its numbers in plain fixed notation, so a very small gain such as 0.00001 comes out as a long run of digits, and a very large value would be longer still. The aim is to write each number in its shortest form, exponent allowed, so that it reads back as exactly the same double. Reading the tail must then accept every number the writer can produce and still apply each key's range: gain above 0 up to 10, light share 1 to 100, lumens above 0. A value that is out of range or malformed keeps its default.

Today plainText turns a double into text with std::to_chars in fixed format, using a 400-character buffer, and writes "0" if that fails. The fixed form round-trips, but it is needlessly long for tiny or huge values. On the read side, each key goes to its own reader: readScreenGain for gain, readLightShare for lightPercent, and readPositivePlainNumber for both lumens keys. Judging by its name, readPositivePlainNumber only takes plain notation. So if I switch the writer to the shortest form, which can contain an exponent (0.00001 becomes "1e-05"), the file would write values its own reader rejects. Writer and reader have to change together.

I'll make plainText call the project's shortest formatter. For reading, I'll parse every value once with the same decimal reader the writer pairs with. numberOf strips only spaces and tabs around the value and returns nothing unless readDecimal reports a full read, so a value like "3e3x" falls back to the default. A small within helper then checks each key's range. Gain must be strictly above 0 and at most kMaxScreenGain. Light share runs from 1 inclusive to 100. Lumens and teleLumens must be strictly above 0, capped only by a huge constant. I prefer one shared parse with explicit bounds over three separate readers, because then the header comment can state the accepted ranges directly. Whether the old per-key readers still have other callers, and whether the plain_number header is still needed elsewhere, needs a look. Scope keeps its own ratio reader.

The header comments need updating to describe shortest writing and the ranges. In the tests, the expected written gain changes to "1e-05". A new read case should pin down the boundaries and the junk handling: gain=0 is rejected and stays 1, lightPercent=1 is accepted because the lower bound is inclusive, and "3e3x" for lumens is rejected. The existing cases should still hold: "gain=1e0" gives 1, padded values are trimmed, and gain 11, share 0.5 and negative lumens all fall back to their defaults.